Today a vertex list can only be turned through `RotateVertices(list, angles)`, which builds its rotation internally and throws it away. Callers that already hold a matrix, or want to reuse or combine this rotation, cannot apply it to a list. Vertices transformed that way must match `RotateVertices` bit for bit.

Right now `RotateVertices` does two jobs inside itself. It builds RotationY(angles.y) times RotationX(angles.x) times RotationZ(angles.z), so z acts first, then x, then y. It then passes every vertex through `TransformPoint` via `MoveEachVertex`. I plan to split those into two functions and declare both in the header, which therefore has to include pMatrix.h. One returns the rotation matrix. The other applies any Matrix4 to a list. `RotateVertices` then becomes the composition of the two, so its results stay identical and existing callers keep working.

The new transform function takes the matrix by const reference. The compiler cannot prove that this matrix is not one of the vertices being written, so it would probably reload it for every vertex. To avoid that, I copy it into a local first. The multiplication order has to stay exactly as it is now, or the bits will change. A test should check that transforming a list with the built rotation matches `RotateVertices` bit for bit, including non-zero angles on all three axes.